The name list's context menu and the provider list's context menu each spell out the same five items ("&Einfügen", "&Ändern", "&Löschen", a separator line, "&Abbrechen") by hand. A wording change has to be made twice, and the two menus can drift apart. Both menus should come from one shared definition, and what the user sees should stay the same.

Right now NameListMenu's constructor calls AddNumberedItems on m_pummain with the literal caption list and the prefix "pum". ProviderList::buildMenu does the same on m_pummain3 with the prefix "pum3_". The caption lists in the two places are identical, so the real problem is duplication. The shared part is the caption set. The prefix and the menu differ between the two callers, so a helper next to AddNumberedItems should take the menu and the name prefix and fix the captions. I would rather do that than hoist a shared QStringList constant, because callers would still have to pair the constant with the right call. The helper can simply forward to AddNumberedItems, so the numbering, the default action and the object names stay exactly as they are.

The helper gets declared in the header with a comment listing the items, and both call sites switch to it. Callers use the returned list by number, so the item order must not change. A test should build each menu and check the captions, the separator at position 4, that "&Abbrechen" is the default action, and that the object names still carry the "pum" and "pum3_" prefixes. Any lookups by object name probably depend on them.